A terminal can only send audio and video frames stamped with the moment each is handed over. A sender that plays frames from a file has its own per-frame times, and those times should go out on the wire instead. Without them, playback pacing and audio/video sync depend on when the caller happens to hand frames over.

Today IFace_SendVideoStream takes the video send lock and, if IsOnline(), calls SendVideoStreamData. IFace_SendAudioStream takes the audio send lock and calls SendAudioStreamData with no online check. Inside CAVProcess each of these stamps the frame with its medium's send clock (Stamp of m_pClock->NowMs()). So a caller has no way to pass its own timestamp. I'm adding timestamped variants at the CAVProcess level, SendVideoStreamDataAt and SendAudioStreamDataAt. They share a body with the existing calls through SubmitVideo and SubmitAudio, which use the given time when one is passed. The terminal needs matching IFace_Send…At entry points. Each should take the same lock and follow the same online rule as its untimed twin, so the two paths behave the same.

I'm not adding a separate terminal lock or a new online check for audio; I just mirror the existing calls. The caller is trusted to give rising times in ms, and the header comment says so. A test should check that the given timestamp reaches the media header unchanged for both media. It should also check that video sent while offline is dropped, and that the untimed calls still stamp from the clock.